When a section's music ends without a bar line of its own, its last system closes with only a plain thin line. Engraved music should end with a proper final bar line, a thin stroke followed by a thick one, so the end of the section reads clearly.

Today `DrawClosingLines` draws a single vertical line at `right` for every system whose lines do not end with their own bar line. It is dotted when any line's bar goes on into the next system. `sectionEnd` reaches `DrawSystem`, but its header comment ties it only to shortening the staves of the section's last system whose lines share engraved columns. Nothing marks the place where the music actually stops. I plan to pass `sectionEnd` on to `DrawClosingLines`. When the system is open, is the section end, and no bar goes on, it will draw a thin and a thick stroke, with the thick one ending a little past `right`. Widths and spacing are in tenths of a millimetre through `LogPixelsX`, with minimums so they stay visible at low resolution. In every other case it keeps the existing line, dotted or plain. A continuing bar therefore still shows as dotted, even at a section end.

The final bar belongs where the staves end, and a shortened system ends its lines before the system's width. So I want a helper that finds the farthest `linesEnd` of the shown staves, falling back to `right`. How that result reaches the closing lines still needs a look. The header comment must now say that `sectionEnd` is the system the section's music ends in and describe the added bar line. Tests should cover four cases. A section ending without a bar gets thin plus thick strokes. A section ending with its own bar line gets no extra line. A bar that goes on stays dotted. A system that is not a section end is unchanged.